During a VOK firmware update, Cancel ends Morflash at once, even while it is erasing or programming the control head. That can leave the head without working firmware. Stopping mid-write should first ask for confirmation. Morflash's output should name the file the technician chose, not the temporary copy, and a line still being printed should show as it prints.

Today the desktop services hand runProgram a program and its argument list, and RunProgramInWindow runs it with the Morflash caption and waiting text. That signature has no room to carry how the run should behave. The runner cannot tell when Morflash begins writing, what to ask before stopping it, or which path in the output should read as the chosen file. ExternalTools probably needs to send all of that, so the argument becomes one ProgramRunRequest, built by MorflashRun. It holds the write marks taken from Morflash's erasing and programming texts, the stop question and caption, and the copy-to-chosen name mapping.

Adding more positional parameters is the other option the code suggests, but each call site and the default RunProgram fallback would grow with every new field. A request object keeps them stable. In this file, the only code change is that the lambda takes the request and passes it through whole. The comment also changes to say output, not lines, because the window must show a partial line such as the programming dots.

ProgramRunWindow::Run and RunProgramInWindow need the new signature as well. Tests should pin down that Cancel, Escape and the close box end a plain run at once. After a write mark appears they should ask the stop question first, and stop only on Yes.